The result label's tooltip gives the verdict but nothing beyond it. Users want a fuller view of the finished result, including a picture of the difference's confidence interval against zero, plus a way to plan a test. The tooltip should point out how to open the details (right-click, or Ctrl+I). The details should follow each new result and show "No result" once the result is cleared.

Today KeepInsights builds the tooltip text from InsightsText, puts it on both Label6 and lblResult, stores report_ and enables the copy action. ForgetInsights clears all of that. The window keeps nothing about which judgement is on display, so a details window opened later would have nothing to read from. It also would not learn when the result changes or goes away.

I'll keep the last finished judgement in an optional member. I set it in KeepInsights and reset it in ForgetInsights. Both then call one routine, FollowResult, that updates an open details window. The window may not exist yet, since the companions are built on first use. I'll also append the hint about right-click and Ctrl+I to the tooltip. The existing tooltip test then has to expect kTooltip plus that hint. The lblResult context menu gains more actions, so the test helper finds "Copy result" by its text rather than assuming the menu has a single action. New tests should check that the details follow a new calculation and read "No result" after Clear.